The data-driven test for bad input to the package builder encodes each case as a string in a "setting" column, such as "no source", "type theme", "remove ../x" or "out core.tar". The test body then parses that string with prefix checks and fixed-offset mid() calls to decide how to alter the builder. This mini-language sits far from the rows it serves, breaks quietly when someone mistypes a prefix, and has to be extended for every new kind of case. Each row should instead state directly, in code, what it changes in an otherwise good builder. The refusals checked should stay exactly the same.

Today badInputIsRefused_data gives each row a file name, a QString "setting" and an expected message. badInputIsRefused creates the file under the sandbox's source directory and builds a PackageBuilder from it. It then runs a chain of ifs on the setting. "no source" points sourceDir at sandbox.path("nothing"). A "type " prefix sets type to mid(5), "remove " sets removals to mid(7), and "out " sets output to downloadDir() plus mid(4). Rows with an empty QString match none of these and rely only on the bad file name.

The trouble is that the meaning of a row is split between the data function and hand parsing in the test body. A typo such as "remove" without the trailing space matches no branch. The row then fails for the wrong reason, or passes against an unchanged builder and yields a misleading failure. Adding a case also means adding a new prefix and a new offset. The other test files in the project are moving away from the same string-keyed pattern toward std::function columns declared with Q_DECLARE_METATYPE (ArchiveDamage, LibraryLayout), and this file should follow them.

So I replace the QString column with a column of type std::function<void(PackageBuilder &, const PackageSandbox &)>. I alias it as BuilderChange and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. This needs #include <functional>. Each row supplies a lambda that makes its change, and the test body calls change(package, sandbox) after building. I pass the sandbox because two cases need it: the missing source uses sandbox.path("nothing"), and the wrong output name uses sandbox.downloadDir(). I keep the sandbox const because the lambdas only read paths from it.

I considered an enum column with a switch, but that only renames the string dispatch and keeps the values apart from their rows. A lambda keeps each case in one place and lets a future case touch any builder field without changing the test body. Rows that only test a bad file name share one no-op lambda, none, defined once in the data function.

Edge cases to keep intact. The "missing source" row still passes a null QString as the file, so the body must still skip creating a file in that case. That code is outside my edits and stays as it is. Each lambda must be wrapped explicitly as BuilderChange when streamed into a row. A bare lambda type would not match the registered metatype, and QTest's type check would reject it at run time. The values the old parsing derived must be reproduced exactly: type "theme", removals {"../x"}, and output downloadDir() + "core.tar".

The test should still pin down the same things. build() returns false, and errorString() contains the row's message: "no such directory", "unknown type \"theme\"", the refused-name messages, "longer than 255 bytes", "are removed, never installed", "named like the manifest: core.xml", "path to remove name the installer refuses: ../x" and "must end with .zip". Each row should fail for its intended reason, now with no string interpreter in between.